The monthly usage report gives only one page total per printer, taken from the life count. Colour printers also report monochrome, colour and two-sided impression counters. People who bill or plan by colour versus mono, or who track duplex use, cannot get those figures from the report. The report should add Mono Pages, Color Pages and Two-Sided Pages columns, placed before Collections. Each should be totalled from its own counter with the same care as Pages, and left empty when the printer never gave that counter. A printer swapped for another one, as its serial number shows, should also start a fresh run.

At present the usage CSV header runs IP Address, Comment, Printer Model, System Name, First Count, Last Count, Pages, Collections. Each printer's row is built by an Accumulator that follows a single life count. It holds a runCount and one unconfirmed low reading. Rises are added up, a Counter32 wrap is counted across through PagesAcrossWrap, a single low reading between two higher ones is skipped, and a counter that goes back and stays back starts a new run. A new run also begins when SameDevice sees a different Model or SysName. HistoryReading now carries PageCounts indexed by PageCounterKind and a Serial, but none of this reaches the report.

I want the run logic to apply to each counter on its own, so I am moving it out of the Accumulator into a small per-counter struct. That struct holds optional pages, a running flag, runCount and low. The Accumulator then keeps one of these for the life count and one for each of kMonoImpressions, kColorImpressions and kTwoSidedImpressions. I could have hung extra fields for each counter on the existing Accumulator, but that would copy the wrap and glitch handling three times. Tying the colour counter's runs to the life count is also wrong, because a colour counter can drop back without the life count doing so. Serial joins Model and SysName in kDeviceFields, so a replaced device starts new runs. I expect an empty serial, meaning it was not read, must not count as a difference, because a reading that simply lacked it would otherwise split the run.

The extra counters need an empty-versus-zero distinction that Pages lacks. Pages stays a plain int64_t. MonoPages, ColorPages and TwoSidedPages are optional. A counter given in only one reading produces 0, and a counter never given produces nothing, which prints as an empty cell. A reading that has the extra counters but no life count still counts as a collection for the printer. Pages then stays 0 while the other columns add up.

The header constant kUsageHeader gains the three columns, and FormatUsageCsv has to write them between Pages and Collections. The existing expectations in this file need updating. CsvBytes and FormulaLikeCellsStayText now expect three empty cells before the collection count, since those readings have no extra counters. The empty-history and current-month tests in the reports tests change the same way. Usage is computed through ComputeUsage from a HistoryDatabase, which is heavy for exercising run edge cases. So I am exposing a UsageTally class with Add and Rows, hiding its per-printer state behind a pimpl so the header stays light. The HistoryReading forward declaration is enough there.

The new test feeds readings straight into UsageTally, one address per case, and then checks Pages and the three new columns for each row. It needs to pin down several cases:
- all counters moving together;
- never given, which stays empty;
- given once, which gives zero;
- a colour counter that goes back and stays back, which starts a new colour run while mono is still summed normally;
- a single low colour reading, which is skipped;
- a new serial with higher counts, which is counted as another device, so only the rise after the switch counts;
- an empty serial in the middle, which does not break the run;
- counters present with no life count.

Last, I want one formatting check that uses an all-counters row with TwoSidedPages cleared. It confirms that the numbers land in the right columns and that a missing value prints as an empty cell, not 0.

Things still to look at: whether the database layer fills PageCounts and Serial when it reads history, and how Collections interacts with readings that carry only the extra counters.